Fixed-point numbers are formatted in several places, and most go through printf's "%f", which follows the process locale. Under a comma-decimal locale the live values, chart time base and recording progress line come out differently from the log header. All of these should read the same way whatever the locale.

Here timeBaseText already avoids the locale problem: it calls std::to_chars in fixed format with two decimals, into an array sized for any double (sign, 309 integer digits, point, two decimals). The trouble is elsewhere. The chart time base, the live value fields and progressLine all use snprintf "%f"-style patterns. Rather than give each caller its own to_chars buffer arithmetic, I want one shared fixed-point formatter in telemetry, with a string form and a form that writes into a caller's buffer. Then this log-header time base becomes a plain call with two decimals, the charconv and limits includes go, and every fixed-point text in the program comes from one place with one rounding rule.

That shared formatter has to match what printf writes in the C locale, so the existing expectations keep holding. It must round the double's exact value with ties to even (0.125 gives "0.12", 159.375 gives "159.38"). It must keep negative zero as "-0.00", keep wide numbers such as 1e21 whole, pad to a minimum width, cap the decimal count, treat negative decimals as zero, and stop cleanly at the end of a short buffer. The tests should pin these cases down, and the existing percent, diagram time base and sample period tests should switch from snprintf to the new formatter.